In the TensorRT engine-binding module, `help()` on the public binding-manager method `allocate_new_engine_bindings` shows nothing useful. It has no description, and any text Python does show is a machine-generated signature line. Users should see a short, plain explanation of what the method returns.

Right now `allocate_new_engine_bindings` is registered in `build_manager` with only its `example_input` argument and no doc text. Its `__doc__` therefore says nothing about what it produces. It needs a one-line description: it returns a new generation of binding sets sized for the example inputs. I will pass that with `py::doc`, the same way `_forward_pass` elsewhere already takes a doc string. Private helpers such as `_allocate_device_inputs` stay undocumented.

On its own the text probably is not enough, because the binding layer may put a generated signature in front of it. So I will create a `py::options` in the module init and call `disable_function_signatures()` before the imports, so members show only their own text. The inferencer module gets the same treatment. One thing I still need to confirm is that this option stays in effect for the whole class build, since `py::options` is usually scoped. A test should check that the method's `__doc__` is exactly the new sentence, with no signature prefix.